When a printout such as the point table sets its own landscape orientation, margins or columns for a run, those settings now become the user's page setup. After a preview, or after a print started from the preview, the page setup editor shows the printout's values, and they can be written to the settings file. A run's own page choices should stay with that run. The page setup the user keeps, in memory and on disk, should be left as the user set it.

Today TTrvReport owns a single TTrvDocument. Loaded() reads the stored settings into it, IniVarSection() falls back to its Name, and Run() composes against that same object. When a printout's handlers set Landscape, the margins or the title lines during a run, they change the very document the editor shows. They can also change what a later printer run stores, so one run's temporary layout ends up as the user's persistent setup. The fix I have in mind is to keep the user's document as m_pageSetup and give each run a copy built from it. A plain m_document pointer would name whichever document is current. Document() keeps its signature, and handlers reach the run copy through it without changes. The scope guard points m_document back at the page setup when the run ends. I create the copy before calling newComposition, because the output may already read the document at that point. That means the scope starts with a null composition and gets its composition after the copy exists.

I keep the copy after the run, behind LastRunDocument(), so the tests can still inspect what was composed. Tests that read Document() after a run to see run values have to switch to that accessor. A new test should preview, then print from the preview, and check that both the report's Document() and the reread settings keep portrait with the stored margins and no title lines. Code that saves settings after a printer run probably needs a look, to make sure it stores PageSetup() and not the run copy.